The PNG encoder's source file also carries a complete deflate toolkit: Adler-32 and CRC-32, the RFC 1951 length and distance tables, a bit writer, and Huffman code building. None of it is specific to PNG, and anything else in the kernels that needs deflate output would have to copy it. The function that writes a dynamic block has also grown long and hard to follow. I want the general deflate pieces to live in one shared place and the block writer to be easier to read. PNG output must stay byte-for-byte identical and encoding must run as fast as it does now.

The encoder file currently defines everything in an anonymous namespace: the CRC table, `adler32_combine`, the length, distance and code-length-order tables, `kLengthCode` and `distance_code`, the `BitWriter` that flushes 32 bits at a time with an eight-byte store, `code_lengths` (Moffat–Katajainen, then clamping to the limit while keeping the Kraft sum at 1), and `canonical_codes`. The public `adler32`, with its 32-lane vectorisable loop, and `crc32` are defined at the bottom of the same file. Only the token generation, the band encoder and the chunk writing actually belong to PNG.

I plan to move all of that into a `deflate` namespace behind a new `deflate.hpp`, which the encoder includes and brings in with `using namespace deflate`. The rest of the file then keeps compiling under the unqualified names. I will qualify the `adler32_combine` call in `encode_png` as `deflate::adler32_combine`, so a reader can see where it comes from. I am choosing a separate module over a header-only dump of the same code because the tables and the checksum loops are large and should compile once. The definitions of `adler32` and `crc32` leave this file. I still need to check whether `png_encode.hpp` keeps declaring them and whether callers and tests reach them through that header. If so, the declarations move or get forwarded so the names and signatures that callers use keep working.

The dynamic block writer repeats one idiom three times: a `count_if` loop that bumps frequencies from symbol 0 upward until at least two symbols are non-zero. That idiom becomes a single helper. Its behaviour must stay exactly the same, because which symbols get the dummy frequency decides the code lengths and so the output bytes. The run-length coding of the code lengths also moves into the shared module. Zeros use symbol 18 for runs of 11 to 138 and symbol 17 for 3 to 10. A non-zero length is written once, then repeated with symbol 16 in chunks of 3 to 6, and any remainder is written literally. I will then split the block into a static `write_header`, which returns the number of runs, and `write_tokens`, which emits the tokens and the end-of-block code.

Splitting changes how room is reserved. Today one reserve covers 600 + runs·2 + tokens·6 bytes before anything is written. After the split, the header reserves 600 + runs·2 for itself, and the caller then reserves 600 + runs·2 + tokens·6 after the header. That over-reserves slightly, but `reserve` only grows the buffer when it is short of used + bytes + 8, so this is harmless. The per-symbol bounds in the comment still hold: at most 15 bits per literal, and 15 + 5 + 15 + 13 per match.

Edge cases to keep intact: HLIT never drops below 257, HDIST never below 1, and HCLEN never below 4. A single-symbol alphabet gets length 1, but the two-code helper stops that case from reaching the dynamic header. The code-length alphabet is still limited to 7 bits and the others to 15. The final empty fixed block and the stream Adler, combined across bands, are untouched.

A test should pin down that `encode_png` output is byte-identical to the current output on a few images: uniform colour (which hits the two-code padding), noise, and large images spanning several bands with several threads. It should also check that the output inflates correctly with a standard decoder. The checksum functions need direct checks against known Adler-32 and CRC-32 values, including inputs longer than 5552 bytes and lengths that are not multiples of 32. `adler32_combine` should equal the checksum of the two pieces joined together.